Reading a chat context that cannot be read fails in many different ways today. A context that is not text-encoded throws a zlib error. Content that is not a JSON object throws a JSON error. A first box without a message list throws a draw-info error. Some cases throw the chat content error. Callers such as the last-chat-line hook on the server connection must guess which exceptions to catch. Every failure to read a chat context should come out as one chat content error, and its message should say which layer refused it. Empty content should also count as a failure.

ContextToChatLines now decodes the context with DecodeText and reads the UTF-8 result with readJsonObject. It looks up member "1" and passes that member's JSON text to TDrawInfo::getMsgList. Only the missing-box case throws ChatContentError. A ZlibError from decoding, a JsonError from the object reader, and a DrawInfoError, JsonError or ZlibError from getMsgList all leave the function as they are. The existing test even expects JsonError and ZlibError from GetLastMsg. That is exactly the uneven contract a caller has to know about.

I want to translate each failure where it happens, not put a blanket catch around the whole function. So I'll add three small helpers in an anonymous namespace: one to decode the content, one to read it as an object, and one to read the lines of the box. Each catches the specific exception types its step can raise. Each rethrows ChatContentError with a prefix that names the step, for example "chat content is not text-encoded", "chat content is not a JSON object", or "box \"1\" is not text-encoded". The original what() is appended to each message. DrawInfoError carries a layer and maybe a key. I'll use decodeLayerName from the DecodeLayer header to name the layer, and add the key in quotes when it is non-empty. That way a box missing "M" reports its member layer. A blanket catch would lose that detail and could swallow unrelated errors.

An empty decode result should be an error of its own ("chat content is empty"), not something handed on to the JSON reader. The source file now needs DecodeLayer.h, ZlibStream.h and <string>. The test file probably no longer needs ZlibStream.h.

The tests should list the failing shapes and expect ChatContentError for each. The shapes are: not encoded, empty, an array, truncated JSON, no box "1", a box "1" that is plain text, a box without "M", and a first-form picture box with no line. A picture box still reads through ContextToChatLines as an empty list, because it has a message list with nothing in it. That should be pinned down too, so only GetLastMsg treats it as a failure.